Each report tab builds its own header, table card, empty state and loading display, and the results drift apart. The monthly fees collection tab and the daily fee tab lay these out differently from each other, and differently from the sidebar report pages. A short window squeezes the table instead of scrolling the page. I want every report to share one frame, so they look and behave the same and the table always keeps a usable height.

Right now MonthlyFeesCollectionReportScreen is a plain QWidget. It holds an AppContext reference. It owns a ReportTableModel, a ReportTable and an EmptyState. It keeps a unique_ptr to a report_tabs::TableBody, which is why it declares its own destructor. Its constructor sets the object name and builds a zero-margin QVBoxLayout with spacing 16 by hand. DailyFeeReportScreen does the same. A new ReportFrame now owns the header, the filter card, the table card, the empty state and the busy spinner, and it handles the minimum-height rule of about eight table lines. So the right move is to derive from ReportFrame with Kind::Tab. I will pass the object name through its constructor and call setTitle and addTabActions instead of building the layout myself. The reports page scrolls around a tab, so the tab does not get its own scroll area.

Once I derive from ReportFrame, m_context, m_model, m_table, m_empty and m_body become redundant. The explicit destructor and the forward declarations for ReportTable, ReportTableModel, TableBody and AppContext can go too, along with the QWidget and memory includes. Code that reads the table should go through table(), tableModel() and emptyState(). The helpers now come from report_frame and report_cells instead of report_tabs and report_figures, and the source file needs those renames as well. I am also making the breakdown lists shorter, two entries before they scroll, with tighter spacing. Tests should check that the object name is unchanged, that the table and empty state are reachable through the frame's accessors, and that the empty state shows for a month with no payments.